A session run from the command line as "session=load.xlf" from its own folder goes into the recent sessions list under that short name. The window later opens recent sessions from wherever it starts, so a relative entry finds another file or none. Each session should be listed by its whole path, and only once, however it was named.

Today TTaskSession::AddToRecentList takes the name exactly as given. It returns early if there is no RecentList or if the list already Contains that string, and otherwise records it. Two things go wrong. A relative name like "load.xlf" is meaningless once the window starts in another folder. And "load.xlf", "./load.xlf" and the full path count as three different sessions. I will turn the given name into an absolute path with std::filesystem::absolute, then apply lexically_normal so that "./" pieces fold away. Only then do I check Contains and add. Making this one function normalize the name, rather than every caller, covers all the ways a session reaches the list. I use the error_code overload and fall back to the given name on failure. The list only helps the window's start, and its existing try block already makes sure it never fails a load or save.

The test creates the session, then runs the program through /bin/sh with cd into the session's folder. It names the session three ways: "load.xlf", "./load.xlf" and the whole path. After each run it expects exit status 0 and a saved_tasks.txt holding exactly that one full path followed by "\r\n". That pins down both the absolute form and the de-duplication.